When a human bidder's auction turn runs out, the host pulls that player out. The host runs on its own clock, so a lagging client's player can be pulled out while they still see time left. The time-out should follow the bidder's own machine, so each player gets the full seconds their screen shows.

Today only the authority acts on an expired turn clock. The holder keeps a host-only `turnEnd` tick, and `turnCountdown` counts down two a logic tick. If a client trails its host, the host's countdown ends first, and its pull-out beats the player's move. I want the player's own machine to post the time-out, which names its turn serial so a move made in the meantime still wins. The host posts it only for a machine that has left or never posts it. The holder therefore needs `turnStart`, the local tick when the turn came here, and `timeOutPosted`. Both get reset in one place whenever a turn starts.

The header needs `AuctionTurnTimedOut`, so the bid panel can drop its buttons once the clock has run out. It also needs `LocalAuctionTurnRunning`, so the tick driver's new catch-up speed stays off while the local clock runs. Otherwise the clock would count down faster than real seconds. The countdown should stay at 0 until the turn passes on. Tests should cover a lagging client keeping its full time, a move that beats the time-out, and the host stepping in for a departed machine.